Walking UTF-8 text character by character is hand-written over and over: each place keeps its own byte index, decodes, and advances by the character length, and backward decoding exists twice as private copies. This is easy to get wrong. Every loop should share one way to iterate. Separately, an empty voice utterance should be reported as silence, not as a "heard nothing" note.

In this file, `edit_distance` fills its two code-point vectors with two identical loops that call `decode_utf8` and step `i` by `c.len`. The same pattern repeats across the text helpers, the screen code, the request parser, and the speech and summary code. Two private helpers, `last_char` and `char_before`, duplicate the logic for finding the character that ends at a byte. I'm adding a forward iterable, `Utf8Chars`, whose elements carry `cp`, `len`, `valid` and the byte `pos`, so loops that slice or stop early can use `c.pos`. Loops that found an end by breaking now start from `s.size()` and set it from `c.pos`, which keeps the old "nothing found" result. Backward decoding becomes one shared `decode_utf8_before` with a floor argument. Here each vector just becomes a single range-for over `Utf8Chars`.

In `interpret_voice`, an utterance with no words currently returns a `Note{"heard nothing"}`. I'm returning a distinct `VoiceCommand::Silence{}` instead, so callers can tell silence apart from a real note. Any code that handles `VoiceCommand` alternatives, or expects that note text, still needs a look. Tests should cover edit distance with multibyte and invalid input, `next_word_span` with a nonzero `from`, and an empty or bracket-only utterance giving `Silence`.